Several test files each carry their own copy of a small "poll until a condition holds or a time limit passes" loop. The copies differ slightly: one sleeps 10 ms and has 20 s hard-wired, one has 60 s hard-wired, others sleep 20 ms and take the limit as an argument. This makes the tests harder to read and maintain, and a fix to one copy does not reach the others. The process tests should use the one shared polling helper the other test files use. Their 20-second allowance for started programs should stay visible and unchanged.

Today ProcessTest has a static Eventually that takes a std::function<bool()>. It keeps calling the function, sleeping 10 ms between calls, and gives up once more than 20 s have passed on the steady clock. Result() uses it to wait for a program's output file to be renamed into place. It also backs the zombie-reaping checks, the wait for the xdg-open failure message, the wait for watched openers to be reported and reaped, and the scan of /proc for leftover xdg-open processes. Other test files keep near-identical copies: a free Eventually with 60 s built in, and an Until with a 20 ms sleep and a millisecond limit. That is the real problem. The logic is repeated, and the copies have already drifted in sleep interval and in whether the limit is a parameter.

The shared version should take the limit as an argument, as the existing Until does, because callers want different limits. The process tests want 20 s and the process-files tests want 60 s. I don't want to keep Eventually as a thin wrapper. A member that only forwards with a fixed limit hides the duration at the call site. I replace it with a class constant, kFinishTime, set to 20 seconds. The existing comment about giving started programs a generous while stays attached to that constant. Every call in this file then reads as Until(condition, kFinishTime), and the 20-second budget is the same as before.

Behaviour stays close but not identical. The old loop here slept 10 ms. The sleep interval inside test_support::Until still needs a look. If it uses the 20 ms of the other copies, polling is coarser, but nothing here depends on reacting within 10 ms. The limit should compare the same way too. The old loop failed only when now was strictly past the deadline, and the condition is checked before the clock, so a condition that is already true passes at once. Until's handling of these points is worth confirming. So is whether it accepts std::chrono::seconds as well as the 60s literal and millisecond values other callers pass. A templated duration or an implicit conversion to milliseconds would both do.

The lambdas that call ::kill and then read errno are unaffected. Each evaluation reads errno right after the kill, before any sleep. The long /proc-scanning lambda moves into a multi-line Until call with kFinishTime as the last argument. It still returns false as soon as any cmdline contains the xdg-open path.

Includes need tidying. With Eventually gone this file no longer needs <functional>, and it gains the shared polling header plus a using declaration for test_support::Until. <thread> probably still has other uses here, such as starting threads in the process tests, so it stays. The same switch goes into the other test files that had their own copies: the process-files tests with 60s, and the recording and peer tests that already called their local Until. Alongside it, the X-display tests are dropping their local ServeUntil and Xdo helpers in favour of link->ServeUntil and display->Xdo. That is the same kind of deduplication.

This is a test-only refactor, so the existing process tests are the main check. They should pass unchanged, and a broken wait would show up as a timeout or a nullopt Result. If the shared helper has no tests of its own, it deserves two small ones. One checks that it returns true at once for a condition that already holds. The other checks that it returns false, without hanging, once a short limit passes on a condition that never holds.